Directory listings show wrong dates for files with extreme modification times. A file dated far in the future, or before 1601, gets a year that wraps around, and a failed local-time conversion leaves the date as garbage. Converting such times to Windows-style tick counts can also overflow. Any time a file system can store should instead map to a local calendar time between 1601-01-01 and 30827-12-31 23:59:59.999, the range the SYSTEMTIME-style records can hold. Times outside that range should become the nearer end, and the order of times should be kept.

Today `LocalTime` in the listing code calls `localtime_r` without checking whether it succeeded. It then casts the `tm` fields straight into `WORD`s, so a year past what the record can hold wraps, and years outside 1601–30827 pass through unchecked. I want a single shared routine in the time module that takes seconds and nanoseconds since 1970 and returns a clamped `CalendarTime`. The listing code would call it instead of doing the conversion itself.

Nanoseconds can be any `int64`, negative included. I fold their whole seconds into the seconds count with floor semantics, so `(0, -1)` becomes 23:59:59.999 on 1969-12-31. I can't add the two counts blindly, because `INT64_MAX` plus any positive count overflows. So I compare the raw seconds against the range ends, widened by a day to allow for the zone offset, before adding. Only values inside that window reach `localtime_r`. This also keeps the C library away from years its `tm` cannot hold. If it still fails, a negative time means the start of the range and anything else means the end. After conversion I clamp on the year, so a zone that pushes the last UTC hour into 30828, or the first into 1600, still gives the range end. `ModTime` should read `st_mtim.tv_sec`. `CFileTime::FromUnix` needs the same treatment: clamp the nanoseconds and saturate the ticks at `INT64_MAX` rather than overflowing.

The tests should cover `INT64_MIN` and `INT64_MAX` in both arguments and both exact range ends. They should include negative nanoseconds, and zones at UTC-14 and UTC+12 straddling the ends. For the tick conversion they should check that order is preserved.